When two copies of the program start at about the same time, both can offer to restore the same unsaved position, so the user may restore it twice or have one program delete a copy the other is restoring. The recovery folder is used wherever it points, even if it is a link, belongs to someone else or can be read by others, although the copies name the user's files. When the folder cannot be used, the problem is only logged and the user is never told. A copy should be offered by one program at a time, and the folder checked first.

Today `RecoveryStore::Orphans` lists the copies of programs that are gone, and the viewer offers each one right away. Nothing keeps another program from listing the same copies in the same moment, so both can ask the user about them. `Claim` takes a name and a lock only for this program's own copy. No lock guards the orphans while one is being offered. The folder is also read and written without any check that it is a real folder owned by this user and closed to others.

I mean to hold an orphan's lock for as long as it is being offered. A small move-only holder, `ClaimedCopy`, keeps the `RecoveryCopy` and the lock descriptor, and its destructor closes the descriptor so the copy is free again at the next start. `ClaimOrphans` returns these holders and leaves out any copy whose lock another program already holds. `Orphans` stays as a read-only listing. I could have the viewer take the locks itself, but then it would have to deal with lock files and descriptors. Keeping that inside the store is cleaner. The move constructor is `noexcept`, though a `std::vector` of holders would move them when it grows even without it, since a holder cannot be copied. It must also set the moved-from lock to -1, or the descriptor would be closed twice. Move assignment is deleted because nothing needs it. Copies written before locks existed have no lock file, so taking the lock has to create one.

`CheckFolder` makes the folder with mode 0700 when it is missing. It fails, with a reason, when the path is not a directory (a link counts as not a directory), belongs to another user, has any group or other permission bits set, or cannot be written. `Orphans` returns nothing when the check fails, and `Claim` runs only after it. The viewer can then show the reason once in the status bar instead of logging it. For the same status-bar use I add `Finished`, which reports a finished write once and then nothing. I also add `writing()`, a zero-timeout `wait_for` on the pending future, and a `folder()` accessor for the message about copies still waiting. The header needs `<chrono>` and `<optional>`.

Tests should check these cases. While one store holds a claim, a second store's `ClaimOrphans` skips that copy, and the copy comes back once the holder is destroyed. A moved-from holder releases nothing. `CheckFolder` rejects a symlink and a folder with mode 0750, and it creates a missing folder, along with a missing parent path, with 0700. `Finished` gives a status once and then `nullopt`.